The widget headers use the bare `signals` and `slots` keywords, so they won't build in projects that define QT_NO_KEYWORDS, such as projects that mix Qt with libraries using those names. The meter also has two spellings for each setter, the property-style SetValue/SetValueSec and the lowercase setValue/setValueSec slot wrappers. Users should connect directly to SetValue and SetValueSec.

Today TMeter declares SetValue and SetValueSec as ordinary public members next to Value() and ValueSec(). Under `public slots` it adds the inline wrappers setValue and setValueSec, which only forward to them. Several classes in this header also use the `signals` keyword, as do the other widget headers. Those macros are unavailable when QT_NO_KEYWORDS is defined, so any consumer compiling that way cannot include the headers. I'm switching every access section to Q_SIGNALS and Q_SLOTS. I'm also moving SetValue and SetValueSec themselves into the slot section and dropping the lowercase wrappers, which leaves one name per operation. Keeping both names would only duplicate the API and the moc entries.

The same cleanup applies to the progress bar's setValue, the scrolling text's setText and the rotated label's setTextAngle. The setText on the caption-based label stays, because it maps to a differently named SetCaption. Existing connect calls that use the lowercase pointers must be renamed. The MeterSignals and ProgBarSignals tests should connect valueChanged to SetValue and SetValueSec and check that the follower picks up the value.